The benchmark measures how long the rewrap takes to harvest a cache's HLS stream into one MP4, compared with copying the bodies. It does not measure the listing path. That path is drovan-harvest --list with the mp4 type, which surveys the same cache and reports the MP4's size without writing it. Without a number for it, nothing stops listing from quietly becoming as slow as a full rewrap. I want the rewrap benchmark to also time the listing of that cache and report it as a ratio to the rewrap's time, passing at 0.5 or below.

Today MeasureRewrap builds a cache folder holding the segment bodies and an HLS media playlist. It then calls MeasureAgainstCopy, which times harvesting the mp4 type against copying the bodies, checks that only film.mp4 was written, and prints a line. MeasureAgainstCopy returns nothing, so once it finishes the rewrap's timing is lost. The need is to compare a listing run against that timing. The fairest baseline is the rewrap's own median on the identical folder, not a separate measurement. So MeasureAgainstCopy should return Median(harvest), and MeasureRewrap should pass that value on. The merge and other callers can ignore the return value.

For the listing itself I drive the same entry point the command-line tool uses rather than calling lower-level survey code. That way the measurement reflects what a user gets from drovan-harvest --list. That means including the header that declares RunHarvest and HarvestArguments. I fill the arguments with list set to true, types set to u"mp4", and the cache folder, converted to UTF-16, as the only source. The call passes std::nullopt and nullptr for the remaining parameters. I still need to check those against RunHarvest's signature to be sure they mean "no destination" and "no progress/cancel" here. RunHarvest needs a HarvestOutput. Printing every listed line would distort the timing and clutter the benchmark output, so I use a small SilentOutput whose Line and Message do nothing. I construct a fresh one on each run so no state carries over.

I run options.runs iterations, take the median, and divide it by the rewrap median. Then I print the listing milliseconds, the rewrap milliseconds, the ratio, and PASS when the ratio is at most 0.5, otherwise FAIL. I flush stdout after the rewrap line and after the list line so the output stays ordered when the benchmark is piped. One edge case is a rewrap median of zero, which would produce a meaningless ratio. With real segment bodies that is unlikely, but it is worth keeping in mind. Listing must not write into the cache folder. Since it runs after the rewrap's "only film.mp4" check, any stray output would not be caught by that check. Whether list mode writes anything probably needs a look in RunHarvest.

What this pins down is a performance property: listing an MP4 rewrap's size should cost at most half of producing it. That protects the survey-without-writing design from regressions where --list falls back to doing the full rewrap.